The local game setup dialog forgets everything each time it opens. A player who always plays four-handed with the same names, with the computer in a seat or two at a chosen speed, has to choose the count, type every name, tick the machine seats and pick the level again before every game. The dialog should come back with whatever was last accepted: the count, the names, the computer seats and the level. A cancelled setup should not be remembered. A missing or damaged settings file should behave like a first run. The network setup dialog should likewise remember its last accepted values.

Today Form2 builds its controls with fixed defaults. The count combo starts with no entry, the name boxes are empty, no seat is checked and no level is selected. On "Aceptar", aceptar() gathers an EleccionLocal from the widgets and hands it to aceptarPartidaLocal. Nothing is stored anywhere, so the next opening starts blank. The name boxes also carry a hard-coded 13 as their maximum length. Form4 has its own hard-coded 10.

I want one shared settings module that both dialogs read from and write to. It owns the two name lengths as constants, so a remembered name can never exceed what the box accepts. In Form2, a recordar() step runs at the end of the constructor. It sets the combo from the stored player count. Setting that index may run elegirCantidad through its signal, and that is fine, since it only shows rows and records the count. For each seat, it sets the check box, the name and the read-only state. The level radio goes in too.

The checks and the level are the delicate part. Toggling a check normally runs alMarcar, which probably asks a rule or fills the machine name again. Toggling a level radio calls elegirNivel on the live game right away. So I set both under QSignalBlocker. I then reproduce what the handlers would show myself: nombreDeMaquina(s) and read-only for computer seats, and the stored name otherwise. Because the level is now silent, aceptar() has to apply the checked level explicitly through elegirNivel before starting the game. Otherwise a level shown from last time would never reach the game.

Saving happens only when aceptarPartidaLocal succeeds, so a cancel or a refused setup keeps the old record. Names of machine seats are stored empty, because the display name is regenerated. A zero count or level means "none stored", and in that case the widget is left alone. Form4 gets the same treatment through a cerrarAceptado helper that saves only once a game actually starts. Its port falls back to puertoPorDefecto(), and the announce box falls back to on.

The test should accept a four-player setup with named seats, one machine seat and level 4. It should then check that a new dialog shows exactly that. A later dialog that is changed and then cancelled must not overwrite the record. A fresh game must keep its machine interval until "Aceptar", and only then take the remembered level. Finally, several corrupted or out-of-range files must each read as no file, one value at a time.